The command-line box shows the command line the way the form writes it, with doubled quotes. That is awkward to paste into a POSIX shell, because the user has to requote it by hand. I want a way to copy the line exactly as a shell takes it, with Alt+C as the key. Copying must leave the box open, and Enter must still accept it.

Today TCommandLineBox takes the text and a parent and shows the text in a QPlainTextEdit. Users can select and copy parts of it, and the existing test checks that selection reaches the clipboard. The trouble is that the text uses doubled double quotes, as in "Q&A ""draft"".md". A shell reads that differently, so pasting it into a terminal runs the wrong command. Rewriting the quoting inside the box would be guesswork, because the caller is the one who knows the shell form. So I let the caller pass that form as an optional third argument. When it is given, the box offers a push button with an Alt+C mnemonic that puts the shell form on the clipboard. When it is not given, the box keeps its single button, and the test counts exactly one QPushButton in that case.

The copy button must not become the default or autoDefault button, or Enter would copy instead of accepting. Clicking it must not close the dialog either. A mnemonic fires its click a moment later, so the test waits with QTRY_COMPARE on the clipboard text. It then checks that the box is still visible, and that Return gives QDialog::Accepted. The sample deliberately contains "&" and embedded quotes. The shell form has to reach the clipboard byte for byte, and the "&" in the command must not be mistaken for a mnemonic. The callers that build the shell string still need a look.